The CSV export dialog can only write our own format. Users want to choose a CHIRP-format CSV in the same save dialog. For that, the file dialog has to be able to offer more than one file type and tell the caller which one the user picked.

Today FileDialogRequest carries a single filter string such as "Data File (*.dat)|*.dat" plus the save flag and a preset file name. Nothing comes back except the path. The Qt side keeps only the text before the first bar, so a second pair would be lost, and the caller cannot tell which type was chosen. I will document the filter as pairs joined by "|" and add an optional int pointer, chosenFilter, which the prompter sets to the position of the chosen pair. It stays null by default, so existing callers are untouched. I prefer this to a separate dialog or a second prompt because the native dialog already has a type selector.

ScriptedPrompter needs a chosenFilters deque so tests can script the answer, with 0 reported when the deque is empty. The Qt prompter also has to change. It must build every filter name joined by ";;", map the selected name back to its position, and take the extension from that pair. Tests should pin that position 1 drives the CHIRP export path and that a null pointer is left alone.